Reading a stored playlist for the store costs far more memory than it should. The parser keeps every variant, rendition, segment and key tag in the result's lists, and the result also takes its own copy of the playlist text. The store only needs to look at each of these tags once, and it needs to know which line of its stored data each tag came from, so it can record where the URI sits instead of keeping a URL per entry. I want a way to parse that hands those tags over one at a time as they are read, without piling them up or copying the text again.

Today `PlaylistParser::parse` takes a `const Params&`. `handleMasterPlaylistTags` pushes every `EXT_X_MEDIA` and `EXT_X_STREAM_INF` into the builder's lists. `handleMediaPlaylistTags` does the same for every `EXTINF` and `EXT_X_KEY`. At the end, `MasterPlaylist` or `MediaPlaylist` is built from `params.playlist`, which copies the whole text. A caller that indexes segments therefore holds, all at once, its own data, the parser's copy of the text, a second copy inside the record, and a shared pointer for every listed tag. None of it is needed after the index is built. A tag also does not say which line it came from, so the caller cannot tie it back to a position in the stored text.

I will add a second `parse` that takes `Params&&` and a `TagSink`. Both overloads will forward to one `parseText`, so the line loop stays in one place. The sink gets a null pointer when the function is empty, so an empty sink behaves exactly like the old `parse`. A small `ListedTags` value, holding the sink and the current line, goes to both handlers. Its `add` either calls the sink or pushes onto the list it is given. That keeps the choice in one spot instead of repeating it at four call sites. Single-valued tags, such as the version, target duration and media sequence, still go into the builder as before.

I considered letting the caller walk the finished lists afterwards, since the record already exposes them. That still keeps every tag alive at once, and it still gives no line position. A callback fixes both. The line I pass is `state.lines[state.index]`, read after `handleMultilineTag`. For an `EXTINF` that is probably the URI line that closes the entry, which is what the store wants to locate. I should confirm how `handleMultilineTag` moves the index.

The text needs care. `state.lines` are views into `params.playlist`, and `LineSplitter::split` is called on it. When the rvalue overload is used, I will move the string into the record instead of copying it. Before that move I will clear `state.lines`, so no view can be read after the string's buffer may have changed. A small lambda returns the moved string, or a copy when no movable text was given. Each branch calls it only once. `alteredText` is settled before this point, so it is not affected.

On the caller side, the manifest parser builds `Params` from `data.toString()`, which is a copy. It rebases each `lastLine` from that copy onto the same offset in `data`, so the store receives views into its own bytes. This only holds while the sink is called during parsing, when the copy still exists. The new read functions document that the record's lists stay empty. I still need to check that `mediaBuilder.build()` does not reject a playlist whose segment list is empty. If it does, every media playlist read with a sink would come back as malformed. I also need to check that nothing downstream reads those lists from a record produced this way.

Tests should check the following:
- Without a sink, the results are identical to before.
- An empty `TagSink` gives the same result as the plain overload.
- With a sink, the listed tags arrive in playlist order, each with the expected last line, and the record's lists are empty.
- The record's text still equals the input after the move.
- The manifest parser's views point into the given `data`, not into the parser's copy.